PBKDF2-SHA256 key derivation is currently a thin wrapper over OpenSSL's one-shot PBKDF2 call inside this cipher file. It should move out of here into its own place in the cipher code. It must keep the same public name and the same argument errors, and give byte-for-byte the same keys as OpenSSL for every input shape.

Today `pbkdf2_sha256` rejects iterations or lengths below one. It rejects a password or salt whose size does not fit an int, then hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. A failure there becomes an `opensslReason` message. I am taking it out of this file so it can live elsewhere, probably built on HMAC-SHA256 rather than OpenSSL's whole-PBKDF2 entry point. `hmac_sha256` and the rest of this file stay as they are. Callers keep using `cipher::pbkdf2_sha256`, so the declaration must stay reachable under the same name. The build probably needs the new source listed, which still needs a look.

The risk in a separate implementation lies at the edges. A password longer than HMAC's 64-byte block gets hashed first. A key longer than SHA-256's 32-byte digest starts a second block, so 31, 33, 64 and 65 bytes matter. An empty password or salt, a one-byte key, and a high iteration count also need coverage. The tests should derive each shape with both our function and OpenSSL directly and require matching hex. The existing argument tests keep the zero-iteration and zero-length errors in force.